The graph helpers still carry `last_arc`, which walks an arc chain to its final arc. Nothing needs it any more, so it is dead weight that has to be kept in step with the header. It should go, and the remaining helpers should build as before.

Right now `last_arc` checks that `first` has an arc kind and returns -1 if it does not. Otherwise it follows `dc_arc.next` under a `chain_guard` for as long as the next node is also an arc, and returns the last arc it reaches. The header declares it next to `next_declaration` and `new_arc`. I believe the callers that used to need the chain tail no longer do, probably because arcs are now linked in some other way. That makes this a leftover helper, and keeping it means keeping its comment and its guarded-loop semantics alive for nothing.

The clean move is to delete the definition and the header declaration together. Keeping the function with a deprecation note would only leave a trap. Before deleting, I still need to search the whole project for any call to `last_arc` so the build doesn't break. `chain_guard` and `next_declaration` stay as they are. No new test is needed, but the existing arc-chain tests should still pass, and a clean build shows no references remain.